The test harness programs print "ready" after a fixed delay of a few hundred milliseconds, whether or not their windows are actually on screen and painted. On a slow or loaded machine, screenshot tests then capture blank or half-drawn controls. Each program should report ready only once its widgets are really shown, and fail with a nonzero exit otherwise.

In this strip harness, main shows the window and then schedules a QTimer::singleShot of 300 ms that prints "ready" and flushes stdout. The harness can't know whether the window has been mapped and painted by then. The 300 is a guess, so the test driver may read the display too early. The same pattern, with 300, 400 or 500 ms, repeats across the other harnesses, including the print page one that also prints cell rectangles and the capture tool's Report.

I'd rather not tune the delays. Instead I'll add a shared helper, show_protocol::Settle, that takes the widgets that must be visible and waits on them before returning. If it returns false, main exits with 1 and never prints "ready". Here the widget to wait on is the strip. When it returns true, "ready" is printed synchronously before app.exec(), so QTimer is no longer needed and its include goes. A test should check two things: "ready" appears only after the strip is actually displayed, and a failed settle gives exit code 1 with no "ready" line.